Two problems need fixing. A font picked in the Appearance window does not reach the picture straight away, so label widths keep using the old font. Opening the colour scale with a negative gradient (for example "-0.1") mislays or reverses its labels and can hang while painting. Both should just work and be covered by tests.

For the font, the picture probably measures text with a cached font that only refreshes on some later event, such as a redraw or restart, rather than when the Appearance dialog accepts a choice. Whatever the fix, the test should drive the real path: queue a large LabelFont answer (Height -40) in the fixture, click FontButton, and check at once that Picture().TextWidth("100") is more than twice its earlier value. A generous ratio avoids tying the test to exact font metrics.

For the colour scale, the ramp's labelling seems to take the gradient's sign into the spacing. A negative spacing would make a loop that walks label positions until it passes the end never finish, which fits the hang. The sign belongs in LabelStep, so labels count the other way, while LabelSpacing stays positive. The test sets field 12 to "-0.1", fires textEdited as typing would, clicks ScaleButton, and then asserts that the window is visible, LabelSpacing is above zero, and LabelStep is -20. It also grabs the ramp as an image, which forces a paint. If the painting loop still ran forever the test would hang instead of passing, so a size check (129 by 329) on the grabbed image is enough to confirm it came back. The existing zero-gradient rejection test stays as it is.